Every failed statement run through the SQLite helpers, including those inside a transaction, is logged as an error naming the statement and SQLite's message. Some callers expect certain statements to fail and handle that themselves, so these logs are noise and can look like real faults. Callers should be able to run such statements, alone or in a transaction, without the error log, while logging stays the default everywhere else.

Right now `execute(sqlite3*, const char*)` logs every failure, and `Transaction` holds only `db_` and `state_`. The header says its statements are logged the way `execute` logs them, so begin, commit and rollback failures are always reported too. A caller that runs a statement which may fail for expected reasons has no way to turn that off. I'll add a defaulted `reported` parameter to both `execute` and the `Transaction` constructor and store it in a `reported_` member, so the transaction's own statements can pass it along. A default of true keeps every current call site compiling and behaving as before. I prefer this to a separate quiet function, since the logic stays in one place and the transaction uses the same path.

The implementation file needs to honour the flag in `execute` and have `Transaction` pass `reported_` on every internal call. I should probably also check whether any existing caller wants the quiet mode. Tests should check that a failing statement with reported set to false returns false and logs nothing, and that the default still logs.